The mesh fuzz harness's time budget covers more than the format check it is meant to watch. The loose limit hides slowness in the check itself, and slowness in the later mesh loading gets charged against it. The check should be timed on its own, with a tight budget that fits a check that has to run in milliseconds.

At present LLVMFuzzerTestOneInput builds an EmulationManagement::Fuzz::Run that lives until the function returns. Its timing therefore probably takes in isWholeMeshFile and also the QByteArray copy, the QBuffer and QSSGMesh::Mesh::loadAll. The budget is as loose as {100, 500}. I want the Run's lifetime to cover only the check. So I put it in an inner block, keep the result in a local bool, and return 0 after the block if the input is rejected. The early return of -1 for skipped inputs stays inside the block.

Once the Run is gone, run.bytes() can't feed the loader any more, so I build the QByteArray from the raw data and size. This assumes run.bytes() held the same bytes as the input, which is worth confirming in the Run code, along with how the cap interacts with that. With only the check being timed, I tighten the budget to {50, 50}. I'm reading the two fields as two kinds of limit, but I still need to check their meaning in TimeBudget. A test should show that a large input close to the cap, accepted by the check, still passes while loadAll's cost is left out of the timing.